The cap on a frame's raster size is fixed and hidden inside the frame code. A host loading untrusted GIF files cannot lower it to limit how much memory one file can claim. The cap should be adjustable by the host, with oversized frames still refused by the usual GIF exception.

Today AllocateRaster multiplies width by height in 64 bits and returns early on zero. It raises sImageTooLarge when the product exceeds MaxRasterSize, a constexpr of 0x7FFFFFFF in the file's anonymous namespace. It raises the same error if the nothrow allocation fails. Because the constant is internal and constexpr, no host can tighten it. A frame with huge declared dimensions can make the library try to allocate up to about 2 GB before decoding anything.

I'll move the cap into the subimage header as an inline int64_t named GIFMaxRasterSize, defaulting to the same 0x7FFFFFFF. That keeps current behaviour, and the header comment explains why 32 bits is the ceiling. AllocateRaster then compares against it. A plain mutable global is the simplest thing a host can set before loading. A per-image setting would need plumbing through TGIFImage, so I'm not doing that. The comparison stays strictly greater-than, so a raster exactly at the cap is still allowed. Raising the value above 0x7FFFFFFF would break the 32-bit assumption, and the comment only invites lowering it. A test should set a small cap, check that a larger frame raises GIFException, check that a frame at the cap loads, and restore the default afterwards.